Program settings have several owners today. The core reads them in more than one step, the settings window's TCP page hands its edits to whoever is listening, and the web server pane loads and saves its own section of the same ini file. Each copy can fall out of step with the others. I want one owner of the program settings that every window reads and edits. The servers should follow its changes. Saving from a pane should write only that pane's part of the file. The TCP and web UI tests have to check behaviour through that owner.

In the TCP UI tests, the fixture keeps a plain ProgramSettings value. It builds TcpServers and TcpPage over that value, and a lambda copies each edited ProgramSettings that TcpPage emits back into it. The web pane test builds WebServerPane over a bare ini path. It then checks the file with LoadWebServerSettings, which reads the web section separately from the rest of the program settings. So the tests mirror the program's problem. Settings live in several places, and two writers touch lapora.ini: the settings window and the web pane. Neither knows what the other holds.

The core now owns a ProgramSettingsStore and reads from it, and the web pane edits through it and saves only ProgramSettingsPart::Web. The tests should be built the same way. The fixture gets a store on dir's lapora.ini. TcpServers and TcpPage take store.current(). The page's edited signal goes to ProgramSettingsStore::update, and the store's changed signal goes to TcpServers::followSettings. That makes the test wiring the same as the program's, instead of a test-only lambda. Free ports are picked before the servers are built, by copying current(), setting both ports and calling update.

One subtlety is how tests set up a starting state. Many tests flip ch_tcp_server, the ports or ch_auto_tcp_reactivate2 and then call refresh or start a server by hand. If those changes went through update with the signal live, the servers would react to them, probably by starting or stopping, and the tests would stop testing what they mean to. So I add a preset helper. It holds a QSignalBlocker on the store, copies current(), applies the change and calls update. The settings take effect for anything that reads current(), but the servers do not follow. I considered exposing a mutable reference instead, but update is the only way in, and going through it keeps the store's copy authoritative. Assertions read f.current() instead of a fixture field.

In samePortRule, the refused port must leave the store's ports at the expected values, not only the page's spin boxes. In enablingStartsAndStopsTheServer, checking and unchecking the box must reach server1 through the store. The port compared is current().ed_tcp_port. In the failing-start case, the blocker listens on current().ed_tcp_port2. With auto-restart preset off, server2 must stay inactive.

For the web pane, the test connects the store's changed signal to LiveWebProcess::followSettings, because the pane no longer starts or stops the server itself. Its commit only updates the store, saves and refreshes. The persisted values are then read with ProgramSettingsStore::read(ini).web, compared to WebServerSettings { true, port } after enabling, and to ch_web_server false after disabling.

The new point the test must pin down is that the pane writes only its own section. The store holds the whole ProgramSettings, so a careless save could write every key into the file. After the pane saves, I load the file with IniFile and assert that there is no Sound section and no TCP ed_tcp_port key. The temporary file starts without them, so their absence shows the partial save. The include for the web server settings header gives way to the store's header.